Two annoyances in the configuration window. First, a channel table forgets where the user was: after Return jumps from a row to its channel and the user comes back to the table, the cursor is no longer on the row they left. It should return to that row. Second, if a channel page holds a refused frequency and the user clicks another channel in the tree, the error appears and the page stays, but the tree ends up highlighting the clicked channel. The next keystrokes then seem to go to the wrong channel. The tree should keep showing the channel whose page is still open.

Today, when `onNodeChanged` finds that `validatePage()` fails, it blocks the tree's signals and sets the current item back to the shown node, then returns. That runs while the mouse click is still being handled. Once it returns, the view finishes the click and selects the item under the cursor. So the current item and the selection can end up on the clicked channel while `shownKey_` and the page still belong to the old one. The refused field has the same timing problem. `TextField::validate` puts the focus back at once, but whatever took the focus away still has the rest of its handling to run.

The fix is to put the tree back twice. I do it right away, so anything in the same handler sees the right node. Then I do it again with a zero-delay `QTimer::singleShot`, after the click is finished. Putting it back means setting the current item to the shown node, clearing the selection, and selecting that node, all with signals blocked so `onNodeChanged` does not fire again. I will put this in a `restoreShownNode` member. It returns early if `nodeByKey(shownKey_)` is null, because the deferred call could run after the tree has changed. `TextField::validate` gets the same deferred `setFocus`. I considered an event filter on the tree viewport to swallow the click, but it would miss keyboard navigation, and re-asserting after the event loop covers both.

For the channel table, `ChannelTablePage::fill` throws away the grid position each time. I will keep a map from table name to the last current row. `fill` saves the outgoing table's row before switching. After the rows are set, it restores the saved row only if it is still below `rowCount()`. It clamps a -1 (no current row) to 0 with `std::max`.

The tests check both behaviours. After Return jumps to "PU 40", selecting "PU" again must put the grid back on the row it left. For the tree, the test clicks "E 3" through the viewport while "E 1" holds a bad frequency, then processes events. It expects one "Data Error!!", the shown key still "E 1", and `currentItem` and `selectedItems` both exactly "E 1". It then fixes the frequency and disables the channel, and checks that the saved frequency, display name and field texts are kept. That confirms the refused move left no damage behind.